The menus have no keyboard mnemonics, so nobody can open File or View and pick an entry like Rename, Slideshow, Slideshow Interval or Loop Slideshow with an Alt-letter key. We want underlined accelerator letters on these entries.

The UI tests find actions and menus by their exact text. Once the labels carry mnemonic markers, those lookups and comparisons will fail or need letter-specific strings. The tests should match what the user actually reads. The recent-files list should also show a name such as "saved & kept.png" just as it appears on screen, not in its escaped form.

The tests in this file locate things by raw label text. `action_named` walks every `QAction` child of the window and compares `action->text()` to the requested string. `recent_menu` finds the submenu whose `title()` equals "Open Recent". `recent_entries` and `recent_entry` read `action->text()` for each entry of that submenu. That works only while labels hold no `&`. We now want mnemonics, for example "Re&name…", "&Slideshow", "Slideshow Int&erval" and "Loop Slides&how". With those labels the raw text no longer equals the words a user sees, and each exact-match lookup of those labels in this file and its sibling test files breaks.

The recent-files test already shows the same problem from the other side. It expects "saved && kept.png". The recent-files code probably doubles ampersands in file names so Qt does not treat them as mnemonic markers, and the test has been asserting that escaped form. That asserts an implementation detail rather than what is shown.

One option is to write the mnemonic-bearing strings straight into the tests, such as looking up "Re&name…". That ties every test to the letters chosen and breaks whenever someone reassigns a mnemonic. Another option is to give actions object names and look them up by those. That touches a lot of production code and still leaves the recent-file comparisons on escaped text.

I prefer one small shared test helper, `shown_text` in a support header, that maps a label to its displayed form. It drops a single `&` marker and turns a doubled `&&` into one literal `&`. Every lookup and comparison then goes through it. The sibling tests for convert, slideshow and the others use it the same way, so the rule lives in one place.

The edge cases are in that mapping:
- "&&" must become "&" and must not vanish entirely, otherwise "saved & kept.png" would read "saved  kept.png".
- A marker next to a non-letter should still be handled sensibly.
- The separator placeholder "—" comes from `isSeparator()`, not from text, so it is unaffected.

Matching "Open Recent" through the helper also keeps `recent_menu` working if that title later gains a mnemonic.

The recent-files test should pin that the menu reads "saved & kept.png", "a.png", "b.png", then the separator and "Clear Menu", right after Save As. It should read the same after a fresh window restores the list, show "b.png" moved to the front after reopening it, and show "a.png" dropped with the status message "a.png no longer exists" once the file is gone. `recent_entry` must still find entries by their displayed names, including "Clear Menu". The production escaping of file names should stay, so that a name with `&` never turns into an accidental accelerator.